When the e_ref sweep runs over a transient whose tail sits slightly above its final value, the negative sweep reports "maxima" that are really the signal dropping at the edge of the window, with trap densities as large as 1E45. Today these rows are plotted like genuine peaks. Nothing says they are suspect, and they crush the density axis so that the real trap plateau cannot be read. The tab should draw edge rows apart from true peaks and say how many there are. The saved sweep file should keep every row exactly as before. The density axis should be switchable to logarithmic. The rate and density charts on a tab should line up along their common axis. The negative tab should also label its axes as rates in s^-1.

Right now each sweep tab plots the emission rate and trap sheet density against e_ref, with one series per chart: Series14/15 on the positive tab, Series7/8 on the negative tab, Series16/17 on the combined tab. Every row the sweep produces goes into that one series. On the negative tab the axes are titled "-e_ref [s]" and "Emission Rate [s]", which does not match how the positive tab expresses the same quantities. The chart setup test and the accessibility expectations both list exactly one series per sweep chart.

The trouble comes from the way the sweep picks a maximum for each e_ref. If the KEST signal has no interior peak in the window and simply reaches its largest value at one end, the sweep still reports a rate and a density. With a tail that stays a little high until 300 s, the negative sweep produces rows like that, with absurd densities. I plan to use an engine routine, findEdgeMaxima, which takes the record, the area and the sweep's e_ref and rate vectors and fills a per-row flag for rows whose maximum lies at an edge. The charts split each sweep into a main series and an "Edge" companion, for example Series7Edge, with the accessible name "no peak: at an edge". A label such as LabelEdgeMaximaN reports "N of M maxima lie at an edge" and stays empty when there are none.

I considered two alternatives. The first is dropping these rows from the sweep altogether. That would quietly change the saved ErefN/ErefP files, and some users may want the raw rows. The second is clipping the axis, which hides data without explaining why. Marking the rows keeps the data honest while making the problem visible. So the save path must keep writing every row, and the check is that the saved file equals formatSweep over the full SweepEref/SweepEmissionRate/SweepDensity vectors.

Even when the edge rows are marked, a 1E45 point still flattens the density chart. So each density chart gets its own log-scale toggle, CheckBoxLogDensityN for the negative tab. Toggling it must rebuild the axis without losing either series or changing the left title. It must also leave the other tab's density chart linear, and untoggling must return to linear. The negative tab's axes change to "-e_ref [s^-1]" and "Emission Rate [s^-1]" to match the positive tab, and the accessibility names and chart setup test rows need updating for the new titles and series. Once the log tick labels differ in width, the rate and density charts probably stop lining up. So the charts on a tab should share a left margin, and their axis rects should end up with equal left and width.

The test builds a synthetic record with 6001 log-spaced points from 1E-3 s. It uses an exponential decay on a 2E-13 baseline and adds 2E-15 between 100 and 300 s. It runs both sweeps and asserts that the edge count is strictly between zero and the row count, so that both series are exercised. It checks the counts in both charts of the negative tab, the label prefix, and that the positive tab's density chart has no edge points and the positive label is empty.

For alignment, the test has to show the window, switch PageControlMain to the sweep tab, and use QTRY_VERIFY, because layout only settles after the window is exposed. The edge cases are a sweep with no edge rows, where the label stays empty and the Edge series stays empty, and a sweep where every row is an edge. The test avoids the all-edge case on purpose by requiring at least one true peak.